In a Win32 text box, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do not behave the way users expect from a Windows edit box. Select all, copy, cut and paste should work as they do in a native edit control. Any change to the text must still go through the program, so that the box's Text, selection and Change event stay correct. Paste should go in at the caret or replace the selection. Cut should put the selected text on the clipboard and remove it. Copy and select all must leave the text unchanged.

Today, WM_CHAR for a typing child calls PushSelection and then hands every character straight to input.Typed, returning 0. The control characters Ctrl+A (0x01), Ctrl+C (0x03), Ctrl+X (0x18) and Ctrl+V (0x16) therefore reach the runtime as if they were typed text. The edit control never gets to handle them, so nothing reaches the clipboard. Probably the runtime either ignores these characters or inserts junk.

I will catch these four keys in WM_CHAR after the selection is pushed. If a key is one of them, it is handled and the normal Typed call is skipped. Letting the edit control run WM_PASTE or WM_CUT itself would change the native text behind the runtime's back, and Change would not fire reliably. So every edit is turned into input the runtime already understands. Paste reads CF_TEXT and types each character, leaving out control characters and DEL. With the selection already pushed, the first typed character should replace the selection. Cut sends WM_COPY, which only reads, and then types a backspace only when end > start, the same pattern the existing deletion code uses. Copy is just WM_COPY. Select all sets EM_SETSEL 0, -1 and pushes the selection again so the runtime's SelLength matches. An empty or unreadable clipboard simply pastes nothing.

The test needs clipboard helpers and a way to drain posted tasks in the test support code. It runs each case from a known clipboard content of "Night". For each case it checks the resulting text, that Change fires exactly when the text changes, and what the clipboard holds afterwards. It ends with SelLength being 9 after select all on "Polar Day".